When two timed requests overlap, the slower one can undo cookie updates made by the quicker one. If a quick call rotates a session cookie, or deletes it, while a slow call that already sent the old cookie is still running, the old value reappears once the slow call ends. Each call should leave only its own cookie changes, so a later rotation or deletion stays in effect.

A timed request runs its exchange on a worker thread, and the caller waits in the Qt event loop, so another timedRequest can start and finish in the meantime. Today the worker calls performRequest and then reportFinished, and the cookies the exchange ends with are probably written back as a whole state it captured when it started, rather than as the Set-Cookie changes it actually received. A slow call that left with sid=old can then put sid=old back over a newer value or a deletion. My plan is for the exchange to return only its own changes, as performExchange returning CookieChanges. reportFinished applies them with cookieStore().apply under the same lock that decides the outcome. That way a call that has already given up and returned empty text changes nothing, and a finished call touches only the cookies its replies set. How the cookie store merges these changes still needs a check.

The test sets sid=old, then starts a slow /inner. From a zero-delay timer it waits until the server holds two requests, then sends a quick /set with either sid=new or sid=;Max-Age=0. It checks that /inner still returns its body, that the slow request carried Cookie sid=old, and that the store afterwards holds exactly the new sid line or nothing. Both cases run in one loop, clearing cookies and recorded requests each time.